Load List currently treats every line without a scheme as an HTTP proxy. Many published lists come one file per protocol, such as socks4.txt or socks5.txt, and hold bare host:port pairs. After loading one of them, every entry is mislabeled and fails or misbehaves in testing. When a file is picked, the user should be asked what the unschemed entries are: HTTP, SOCKS4, SOCKS5, or detect while testing. The file name should suggest the answer, and cancelling the question should cancel the load.

Today OnLoadList picks a path, remembers its folder in m_loadFolder, and calls ProxyTextParser::LoadProxies(m_list, path, false). It passes nothing about the protocol of bare pairs, so the parser assumes HTTP. Entries that carry a scheme like socks5:// are already typed correctly. The only gap is plain pairs, and the file itself cannot say what those are, so the user has to.

I will ask only when a path was actually chosen. When the path is empty, I still pass HTTP so that call keeps its current behavior. To ask, I'll add a ChooseItem call to the file-dialog service, taking a title, a prompt, the item strings and a default index, and returning an optional index. Every implementation of that interface needs it, including the test double that returns nullopt. The choices are a fixed array of ProxyKind values alongside matching labels. LoadProxies gains a ProxyKind parameter, which the parser still needs wired through. ProxyKind::Detect probably means the tester works the protocol out later, and that needs a look on its side.

For the default, I'll lowercase the file name after the last slash and pick SOCKS5 if it contains "socks5", else SOCKS4 for "socks4", else HTTP. SOCKS5 is checked first in case a name holds both. Guessing only sets the default and never skips the question, so a wrong name costs one click. If the dialog returns nullopt or an out-of-range index, I return before loading. The folder is already remembered at that point, which seems fine. Tests should pin down the guess for names like "SOCKS5.txt" and for paths with no slash. They should also check that cancelling leaves m_list untouched, and that the chosen kind reaches the parser.